When a selected element is freed by code (a load or an event handler) and a new element happens to be created at the same memory address, Shift+clicking to add the new one leaves it out of the property window's targets. Typing a caption then updates only the other selected element, not the new one. The property window should edit the whole selection.

In TMultiProps, targets_ holds weak references, and members_ holds the raw addresses so that AddTarget can skip duplicates cheaply. ForgetTarget erases the address by calling place.get(), assuming the weak reference still resolves while the destruction notice runs. It doesn't: the weak reference goes null as soon as destruction starts, before the removal notice arrives. So the freed address stays in members_ for good. When a new component lands at that address, AddTarget sees members_.count(target) as true and silently refuses it. DeleteTarget has the same flaw, because it also looks up the address through the weak reference.

My fix is to keep the address next to the weak reference in each entry. Removal then erases the stored address even when the weak reference is already null, and the stored address is cleared so a second forget does nothing. One alternative is to check in AddTarget whether the stale entry is still alive, but that leaves stale addresses in members_ and makes the membership test lie. Targets() still reads each entry's weak reference, so dead slots still read as null. The test has to force the same address to be reused: the sanitizer's quarantine never reuses an address, so a fixed-slot label type is needed. The test then checks that both the kept label and the new label get the typed caption.